The output panel's knob look-and-feel is a public member, and the editor reaches in to set its colour directly whenever it shows a mode, with the tests reading it the same way. The panel should own its colour behind its own interface: callers change it through the panel and can ask which colour the knobs use. The helper is also badly named "KnobSlot" and should be renamed to match what it is.

OutputPanel currently opens a public section in the middle of its private members just to expose knobLookAndFeel. The editor's showPanel writes outputPanel.knobLookAndFeel.rotaryColour for the shown mode, and the editor tests compare the same field against LF::redColour. prepareUI already says that a later call only changes the colour, so the editor can call prepareUI with the mode colour instead of touching the member. The knobs pick up the colour at their next repaint. I'll make the documentation say that and note that the editor calls it on every mode show. For reading, a small const getKnobColour returning knobLookAndFeel.rotaryColour lets knobLookAndFeel go back to private, and the tests switch to that getter.

I'll also rename the KnobSlot helper to LabelledKnob across both panels. That covers the include, Lists, Attachment, add, layOut, showValue and headingFont. slotLists becomes knobLists. In ChorusPanel the local Slot/slots table becomes KnobPosition/knobPositions, and its comments use "knobs" instead of "slots". The tests should still pin down that a tab click and an opening editor leave the output knobs in the mode's colour, now read through the getter.